The setup comparison window and the driver comparison window are still empty placeholder tool windows. Each one has a name and an owner but no access to the session or to the main window's services, so neither can show a real comparison. They need to be real windows that can read the loaded session, built the same way as the track windows already are. When nothing is provided to build them, start-up should still work and simply skip them rather than fail. Their teardown order also has to be correct.

Right now TStartupWindows::Create makes every start-up window in a fixed order. TSetupCompareForm and TCompareDriversForm are declared in this header as trivial TToolWindow subclasses that pass only a fixed object name and the owner. The track windows already went a different way. They are forward-declared here, and Create receives TTrackWindowMakers, a struct of std::function makers. The header comment says a window without a maker is left out of InCreationOrder. I want the two comparison windows to follow that pattern, because they need the session and the main window's services, and this header should not have to know about those.

I could widen the placeholder constructors to take a session pointer. That would pull the session types into this header, and the fixed creation code would then need them on hand. The maker approach keeps those dependencies with the caller. So I remove the two placeholder classes, forward-declare both names, and add TCompareWindowMakers holding setupCompare and compareDrivers. Create gets it as a fourth parameter defaulted to {}, which keeps existing callers compiling. The Create and InCreationOrder comments need updating: any window without a maker is now left out, not only track windows.

The real form classes must be defined elsewhere with these exact names. In the main window class I add a CompareWindows helper held in m_Compare, plus BuildCompare to build it. The member comment says it goes first and takes its windows with it, so its place among the members relative to the other window holders needs checking. Edge cases: with a default-constructed struct, both window pointers stay null and InCreationOrder skips them. With only one maker set, only that window is made. A second Create call must still change nothing. Tests should check that with no makers the order drops exactly these two windows, that with makers each window appears in its fixed slot, and that each maker receives the owner.